The base station's RTCM scheduler only accepts ephemerides one decoded "[EPHEM1B]" message at a time. It keys them by the receiver's raw ephemeris type byte and satellite ID. The rest of the program already keeps decoded ephemerides in the receiver model and reports them as a state change. The scheduler should work from that collected per-system ephemeris state (GPS, GLONASS, QZSS) instead of raw frames. Then it sees exactly what the model sees, stays in step with the other outputs, and sends or repeats each satellite's ephemeris only when it is new or has changed.

Today the scheduler's OnEphemeris takes a CZephEPHEM1B and calls EphemerisMessages::FromEphemeris with the GLONASS channel for its SVID. It stores the payload in a map keyed by the pair of ephemeris type and SVID, and appends the frame only when the payload differs from the kept one and both a base position and a previous repeat exist. The header even documents feeding it "for each decoded [EPHEM1B]". That ties the base scheduler to the message class while the model already turns frames into a ReceiverEphemerides, with gps, glonass and qzss maps, and signals kEphemerides on the state change.

I am replacing it with OnEphemerides, which takes the whole ReceiverEphemerides plus the GLONASS channel table. It walks each system's map and builds payloads through FromGpsLayout for GPS and QZSS and through FromGlonass for GLONASS slots, using the slot's channel. Each payload goes through the same keep-and-compare logic. The key becomes the pair of GnssSystem and satellite number instead of the raw type byte. That way a GPS PRN and a QZSS PRN, or a GLONASS slot, can never collide, and the key does not depend on receiver encoding. I could instead convert each single message inside the scheduler, but that duplicates what the model does. Passing the full collection also means unchanged satellites naturally produce nothing, because their payloads compare equal. A missing payload is skipped silently, as before. Frames still wait for a base position and for the first repeat to have run, so the first repeat sends everything.

The header no longer needs message/CZephEPHEM1B.h, and its comments should describe the kEphemerides hook. Callers change too. The tests now build a ReceiverEphemerides through TakeEphemeris from model/EphemerisFromFrame.h. The convbin round trip collects all frames into state.ephemerides and calls OnEphemerides once before the base position. The ephemeris convbin test uses FromGpsLayout per system. The program's UI-thread wiring probably needs a look as well.

In this test file the GpsEphemeris helper now returns a ReceiverEphemerides. The tests must still pin down three behaviours. Nothing is sent before a base position. A new ephemeris yields exactly one 1019 right away. Handing over the same collection again yields nothing. 1019 should not reappear until the repeat interval passes.